In the graph, samples that arrive while the smoothing window is still filling are never counted when the scale is raised. A fast comparison gives only a few ticks, so every sample can fall inside the window. The scale then stays at its default, the rate curves are drawn off the top of the plot, and the linked series no longer matches. The scale should hold every sample, raw or smoothed, at every smoothing width, both while appending and after a recompute.

Right now Append raises the scale only through SetMaxLabel, which runs only for samples past the smoothing window, where a sample can become a new extreme. Below SmoothWindow the sample is skipped. Recompute does the same: for j below the window it sets Mean to 0 and continues, so ScaleMax is built only from smoothed values. If a run is shorter than the window, nothing ever raises the scale, so RowOf puts those raw values above the plot. The existing smoothing test even records this, since after turning smoothing back on ScaleMax falls back to 1.5 even though a 9 sits inside the window.

I will move the raising logic out of SetMaxLabel into a helper, RaiseScaleFor, that only raises the scale. SetMaxLabel still records MaxSeen and MaxIndex and then calls the helper. The in-window branch of Append and the in-window step of Recompute call the helper directly. I don't want to treat in-window samples as extremes, because that would move the max label onto values the smoothed curve never shows. Raising the scale is all they need. The guard also has to reject non-finite values, so a NaN or infinity cannot push the top out of reach. Writing the check as !(value > ScaleMax) makes it true for NaN too. A linked series still defers to its link.

Tests should run every width in kSmoothWindows with four ticks per series. They check that the linked series' ScaleMax equals its leader's, and that every sample lands on a row from 0 up to, but not including, BaseLine. Raw values are used inside the window and PlotValue past it. The check runs both after appending and after Recompute. The old expectation of 1.5 changes to 15, the top that holds the 9.